When I choose Exit while a name typed in a detail page's box is still uncommitted, and the database server has gone away, the window writes the name on the way out. The write fails and I get its error message, which is expected. After that, though, the window goes on to reload the grid, the tab's page or tree rows after the write. Those reads can only wait on a server that is already lost. Leaving the program should show the one message and then end, with no further reads and no further login attempts.

Both mnuExit_Click and closeEvent call commitPendingEdit before ending, so a value still sitting in a box gets written. The detail pages' field handlers are wired up in createLayout, and after a write they call back into the window. One callback reloads the grid view through LoadGridView. Another reloads the shown object's tab through LoadTabInfo. There is also the m_refreshTreeRows follow-up, which runs RefreshTreeRowsForObject for each queued object id. That follow-up is probably deferred to a zero-time timer. During an exit, every one of these is a read against a connection the write has just found lost, and each one probably tries to log in again before giving up.

I want a closing flag on frmMain. It is set first thing in mnuExit_Click and closeEvent, before commitPendingEdit runs. The grid callback, the tab callback and the tree-row follow-up each check the flag and skip their read when it is set. The title callback only sets a label, so it can stay as it is. I don't want to reuse m_ended for this. It probably marks the end that comes after the commit, so the commit's own callbacks would still run. The write itself has to stay, because a typed value should not be dropped silently. Gating inside the callbacks means the tree-row follow-up is covered too. It drains its queue even if it fires after the commit has returned.

In the test, windowActionMeetsTheLoss gets a logins column. The existing rows expect one unanswered login. A new Exit row has a name in the box and matches the sp_ModifyCallHandler exec as the fault. It expects one fault hit, one message box and zero unanswered logins. So the only thing that fails is the write, and no page read tries to log in after it. Before checking, the test waits briefly so that any zero-time timer, such as the tree-row follow-up, gets a chance to run.